The status-answer handling in TSessionPolicy recognizes the start of a control sequence, either ESC [ or the one-byte CSI, in two places, and each does it its own way. MayBeStatusAnswer, which decides whether a partial report may still become ESC [ digits n, and Report, which decides whether a finished one is such an answer, each spell out the prefix test and the digit scan separately. That makes it easy for the two to disagree later. I want the two to share one definition of where the parameters start and what counts as all digits, with today's behaviour unchanged.

At the moment MayBeStatusAnswer sets an offset by hand. It uses 1 for a leading 0x9B byte, and for a lone ESC or anything starting with ESC [ it uses the smaller of the length and 2. Anything else returns false. It then rejects reports longer than 16 and loops over the rest checking IsDigit. Report repeats the same prefix test with the two checks in the opposite order and a zero offset meaning "not CSI". It requires at least one character between the prefix and a final 'n', then loops over the middle checking digits. Both are correct, but the prefix logic is written twice with different conventions, and the lone-ESC case is folded into the offset arithmetic.

I plan to pull out two small helpers in the anonymous namespace. The first returns the parameter offset after ESC [ or CSI, or npos for anything else. The second tests a string_view for all digits. MayBeStatusAnswer then handles the lone ESC up front, because it can still grow into ESC [. Apart from that it is the helper's offset plus the length cap plus the digit check on what follows. Report becomes the helper's offset plus the existing conditions: size above from + 1, ending in 'n', and digits between. Using npos rather than 0 as the "not CSI" value means the offset needs no extra meaning. Switching Report's local to a string_view avoids building substrings.

The results should be the same as now, and a test should pin that down. An empty report is not a possible answer. A lone ESC is, and so are ESC [ and CSI with nothing after them, since the digit test on an empty tail passes. A 17-byte run of digits is not. A finished report needs at least one digit, so ESC [ n is passed on to the connection. ESC [ 12 n and CSI 5 n are treated as answers, while something like ESC [ 1;2 n is forwarded untouched.